Three of our window test suites (high-density rendering, the window layout checks, and accessibility) each carry their own copy of the same setup: a browser that never starts a web engine, control and image registration, and creation and teardown of the two main forms. Keeping these copies identical by hand is error-prone. The setup should live in one shared place that every suite uses.

Right now the high-density fixture defines its own TQuietBrowser, whose CreateView and Load do nothing, so no web engine ever starts. Its SetUp calls RegisterControlClasses, RegisterGIFImage and RegisterWebBrowser, then re-registers TQuietBrowser under the name "TWebBrowser". It builds TForm1 and TForm2 and sets the Form1 and Form2 globals before showing both forms. TearDown calls Main->DoDestroy, then resets Info before Main. The window and accessibility suites repeat all of this except showing the forms. They also hook TForm2::ShellOpen and HelpLauncher into the Opened and HelpPages lists. The copies have already started to differ, because the high-density one has no hooks.

I am putting this setup into a shared QuietWindows fixture, based on the fuller version with the hooks. The hooks do no harm here, since this suite never opens a URL or help page. HighDensity now derives from QuietWindows. It calls QuietWindows::SetUp and then shows both forms, and it drops its own TearDown because the base class does the same teardown, keeping DoDestroy and the reset order. The window suite can become a plain alias, and the accessibility suite chains both SetUp and TearDown. The existing tests are the check: they should pass unchanged, and the high-density checks should still see shown forms with no web engine created.